Entering and leaving a critical section costs a call into the platform layer every time, even when the section is free or already held by the calling thread. The model enters its object's lock in every setter and bracket, so these calls add up in hot loops. Uncontended and re-entrant acquisition and release should cost no more than a few inline instructions, with the same recursion behaviour as today.

Today EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection live out of line in the platform source. EnterCriticalSection and TryEnterCriticalSection compute the thread id with pthread_self() through a local SectionThread helper. They then compare the id against the section's owner, bump recursion on re-entry, or take the lock and store owner and recursion. The model's EnterSection calls TryEnterCriticalSection and falls back to a job-aware wait, so even the fast path is at least one call, plus the pthread_self call. I want the fast path in the header. I'll add inline TryEnterSection and LeaveSection in a platform namespace beside CRITICAL_SECTION, and take the id from __builtin_thread_pointer(). That is a register read that is never 0, so 0 still means unowned.

The exported functions keep their behaviour by delegating to the new helpers. EnterCriticalSection tries first, then blocks on the lock and records owner and recursion. The model's EnterSection becomes inline: it tries, and only calls an out-of-line EnterHeldSection for the contended, stop-aware wait. EnterSectionWaiting falls back to EnterCriticalSection. The owner check stays a relaxed load, which is exact because only this thread stores its own id. Owner ids must come from one source everywhere; mixing pthread_self and the thread pointer would break re-entry. Tests should cover re-entry depth, try-lock failure from another thread, and release only at recursion zero.